When the video encoder cannot be opened, or its parameter sets cannot be built, the encoder thread calls std::exit(1). That runs static destructors from a worker thread while other threads still use those objects, for example a window's toolkit. The process can then crash instead of ending cleanly with status 1.

Today RillVideoEncoderHandle::run calls std::exit(1) on two fatal paths: when the video meta builder is missing or buildVideoMeta fails, and when createVideoEncoder returns nothing or init fails. std::exit runs atexit handlers and destroys static objects on the calling thread. Here that is the encoder thread, while the main thread and others may still be using those statics. The result is a crash or abort rather than a clean exit with status 1. The HTTP server's bind-failure path has the same problem.

I want one shared helper in rillutil, rill_exit_process, that ends the process with the given status without tearing down statics. Probably it will be built on _exit or quick_exit, after flushing the log. I prefer this to scattering raw _exit calls, because the flush-then-exit policy lives in one place. Both encoder paths and the HTTP server's bind failure should use it. A forked-child test should register an atexit handler that aborts, trigger the fatal path, and check that the child exits normally with status 1 and is not ended by a signal. The busy-port case already fits this shape.